Editor objects such as windows are allocated and freed with raw C library calls scattered across the display code and elsewhere. We want every allocation and release to pass through one shared memory layer. That gives a single place to track, instrument or adjust allocation behaviour across the editor.

In this file, split_window_vertically gets a zeroed Window from std::calloc and reports failure through report_no_memory. delete_other_windows and delete_window hand windows back with std::free. The same pattern of direct calloc, malloc, realloc and free appears in buffer creation, undo records, keyboard queues and keymaps. So nothing sits between the editor and the C allocator. My plan is to route all of these through mem_calloc, mem_alloc, mem_realloc and mem_release from core/base/memory.h. I would rather not wrap only the window code, because a pointer from one allocator must never be freed by the other, and ownership moves between files. Windows made in one file are freed in another, and rename_buffer frees a name that find_buffer allocated.

The conversion has to be complete and matched at every call site. It also has to keep the current semantics. Zeroed memory from calloc still matters, because fields of a new Window are probably relied on to start at zero. Failure must still come back as nullptr so the existing report_no_memory and early-return paths keep working. Releasing nullptr must stay harmless, because undo_clear and the keymap cleanup paths may pass null pointers. A test should split a window, delete it, and delete the other windows without leaking or double-freeing. It should also fake an allocation failure and check that splitting returns STATUS_FALSE.